Working with large drawings is slow. Deleting a big selection, undoing that delete, and clearing or closing a drawing all take time that grows much faster than the number of entities. Each entity the database or the selection adds, finds or takes out costs a walk through the whole list. I want these operations to cost the same per entity however big the drawing or the selection is. Drawing order must not change, and undo must still put every deleted entity back exactly where it stood, including deletions recorded out of order and spread over several actions.

Today every membership question in CDBase is a linear scan. Contains calls m_EntityList.Find. AddTail calls Contains first. Remove walks the list counting positions until it meets the entity. InsertAt uses FindIndex, which walks as well. CSelector has the same shape: Add goes through Contains, and Remove goes through Find. A delete action over k entities in a drawing of n therefore costs about k·n in the database and adds a selection scan per entity. ForgetReferences is worse: it calls selector->Remove for every entity in the database, so each call scans the selection. The plan is to keep an unordered_map from entity pointer to POSITION beside each list, in both CDBase and CSelector. Add then records the position AddTail returns, Remove erases via RemoveAt on the stored position, and Contains becomes a count.

The undo bookkeeping has to change with it. CAction stores the integer index that Remove returns and hands it back to InsertAt, and an index cannot be looked up cheaply in a linked list. Replaying indexes in reverse order does restore the right order, but each step still needs FindIndex. I want something the map can resolve. Remove can report the entity that followed the removed one, so the action stores that neighbour pointer instead of an int, and undo calls InsertBefore with it. Because undo runs items in reverse, every later removal has already been restored when an item is undone, so its recorded successor is back in the list. A null successor means the entity was last, so it goes to the tail. If the successor is somehow not held, appending at the tail is a sane fallback rather than a crash. Remove changes to return BOOL with an optional out-parameter, and Do sets item.owned from that result.

Keeping the map honest is the main risk. GetEntityList currently returns a mutable list, so any caller can add or remove behind the index. I make it return a const reference, and any caller that mutated the list directly will no longer compile and needs a look. Load currently splices the loaded list in with AddTail(&entities). That would leave the map empty, so it has to feed each entity through AddTail, which also drops duplicates. The destructor and DeleteAllEntity must clear the map alongside FreeList, and CSelector::RemoveAll must clear its map too.

ForgetReferences should walk the selection instead of the whole database, keeping only entities this database Contains. It must collect those into a vector before removing any, because selector->Remove changes the list being iterated. That makes the cost depend on the selection size, with O(1) checks.

Tests should pin down the behaviour the old index scheme gave. Delete several entities, including neighbours, the first and the last, recorded out of order and across two actions. Undo both and expect the original order exactly, then redo and expect the survivors in order. The existing database test needs to move to the new Remove signature: a successful remove reports the following entity, and a second remove of the same entity returns FALSE.